The AI stage keeps its outputs in several scattered hand-written lists. The six texts (guide, post, summary, notes, checklist, FAQ) are each spelled out separately: in the per-kind prompt fields of the AI config, in the step labels, in a fixed step count of six, in the table of tab prompts and token limits, in the prompt editors, and in the job columns that get stored and cleared. Adding or reordering an output means touching every one of these lists, and they can drift apart. I want the AI processing code to work from one shared description of the output kinds, with behaviour for the existing six unchanged.

Right now the AI processing code knows its outputs by heart. `ai_step_label` holds a static array of six Russian names sized by `AI_STEP_COUNT`. `ai_step_message` prints that constant as the total. `generate_ai_tab_outputs` builds a local `Tab` table that pairs each key with its own `AiTextConfig` member (`summary_prompt`, `notes_prompt`, and so on), a `DEFAULT_*_PROMPT` and a `*_MAX_TOKENS`. It starts the step counter at a literal 2 because the guide and post come first. The provider candidates read `config.post_prompt`, and the guide reads `config.guide_prompt`. Each of these is a separate copy of the same knowledge.

The project is moving to a shared output-kind registry in `core/output_kinds.h`. Each kind carries a key, a display name, its maker (`transcription`, `ai_chain`, `ai_tab`), a default prompt and a token limit. `AiTextConfig` drops the six optional fields and gets a `prompts` map with a `prompt(key)` accessor that returns nullopt for an absent key. So this file has to read prompts by key: `config.prompt("post")` for every candidate, and `config.prompt("guide")` for the learning guide prompt. The guide and post keep their own code paths because they come from the chain, not from a generic loop. I could fold them into the registry loop too, but their generation is shaped differently (chunking, the candidate dropped whole on failure), so only their prompt lookup changes.

For the tabs, I loop over `kinds_made_by(OutputMaker::ai_tab)` and take the key, default prompt and max tokens from each kind. The step counter starts at the number of `ai_chain` kinds rather than 2, so tab steps stay 3 to 6 as long as the chain has two kinds. The prompt fallback rule stays as it is: only a missing or empty prompt falls back to the default, and a prompt of blanks is kept. `default_prompt` is dereferenced, which assumes every `ai_tab` kind has one. That is probably true by construction, but the registry needs a look to confirm it.

`ai_step_label` now indexes `ai_steps()` and returns `name_text()`, and it still returns an empty string out of range. `ai_step_message` uses `ai_steps().size()` for the total. Since the total is no longer pinned to a single digit, the regex in `ai_step_provider` changes from `\d/\d` to `\d+/\d+`. Otherwise a list of ten or more steps would stop the window from reading the provider back out of the message. That is an easy edge to miss.

Elsewhere, the service's retry and store paths iterate the registry instead of a column list. The missing-tabs message uses kind names rather than `ai_step_label` with a hand-kept counter. The prompt editor looks up the kind's `prompt_setting`, and `_ai_config` fills `prompts` instead of the removed fields. The header comments about steps 1–6 also need wording that does not hard-code the count.

Tests should pin down the following. Step labels for 1 to 6 match the old Russian names, and 0 and 7 give an empty string. `ai_step_message` still reads "(2/6)" for the post. `ai_step_provider` parses messages with multi-digit counters. `generate_ai_tab_outputs` reports steps 3 to 6 in order summary, notes, checklist, faq and uses each kind's token limit. A configured empty prompt uses the default, while a blank-only one is kept, trimmed, rather than replaced by the default. A post prompt set under the "post" key reaches every provider candidate.